The check that nothing is taken from a window behind a modal window is flaky on a real window system. It samples the window's state before the modal window has taken the keyboard. Focus inside the window beneath is then still its own and can move mid-check. The check should run only once the modal window truly holds the keyboard, so the result is stable.

Today, ExpectNothingTakenBehindAModalWindow records the window's state through WindowState(window) right away. It then asks each offered accessible object for its actions, text, caret, selection, value and rows, and compares afterwards. Offscreen this works, because showing a modal widget makes it active at once. On an X server, which the other tests now run against for the accessibility bus, activation comes asynchronously from the window manager. Until then Qt still counts the window beneath as active, and its focus widget has not yet been dropped. The "before" snapshot can catch focus that later goes away, and the comparison then fails for reasons unrelated to what the accessible objects did.

I could add a fixed delay or processEvents, but waiting on the actual condition is sturdier. If QApplication::activeModalWidget() exists, I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is that modal's windowHandle(), with a 5000 ms limit. If it never arrives, I report it through EXPECT_TRUE with a message rather than hanging. When there is no modal widget, the wait is skipped. This needs the QGuiApplication include.